Every call to Find on the key=value search component scans the whole text buffer with the skip-table search. The language translator calls Find for every caption, item and property of every form it translates, so a large language file costs a full buffer scan per string. Repeated lookups against the same buffer should answer quickly, both case-sensitive and case-blind. They must still give exactly the answers the full scan gives today. The old scanning lookup should stay callable so the two can be compared in tests, and a caller should be able to prepare the fast lookup ahead of time.

Today Find locks FCriticalSection, calls SetPattern with the key, and runs FindFrom(0) over the whole buffer. The pattern is "\n" + key + "=". If nothing matches and OrjMetniDondur is set, Find returns the key itself. FindFrom also leaves state behind: FPos, FDonusDegeri (the value when FAyirac is set) and, in case-blind mode, FBulunanKelime. The code after FindFrom reads that state, so any faster path must reproduce it. My plan is to keep one TLangIndex per case mode, FIndex and FBlindIndex. Each is built lazily from FStart and FLength on first use, and the blind one folds with TLangIndex::FoldAscii, which CaseBlind now shares. SetBuffer clears both indexes so nothing stale survives a buffer change.

FindIndexed asks the index for the key's entry. On a hit it sets FPos to the entry's At plus FPatLen. FBulunanKelime becomes FPatLen - 1 units from At, and FDonusDegeri runs from the value start up to ValueEnd. On a miss it sets FPos to the buffer end and returns -1. An empty pattern also counts as a miss. A key that contains '\n' can never be a single index entry, yet the scan can still match it across lines, so those lookups fall back to FindFrom. I move the shared body into a private Lookup taking an AIndexed flag. Find calls it with the index and the new FindByScan calls it without, which keeps the scan as the reference. Keeping the scan, rather than replacing it, lets FindFrom and FindNext walk matches exactly as before. BuildIndex takes the lock and builds the index for the current case mode. The file-search subclass calls it right after loading, so the first translation pays nothing extra.

Tests should compare Find with FindByScan over many keys in both case modes, checking the returned value, the OrjMetniDondur fallback, and FPos and FBulunanKelime afterwards. They should also cover keys containing newlines, an empty buffer, a key whose duplicates appear later in the buffer (the first one must win), and that switching the buffer drops the old index.